The link tests each copy the same long setup for a single virtual read or write. Every time, they prepare the app state and catalogue, fill the radio's memory, wire the link and recorder, build the engine, fix the handshake letter, open the port and press Ok. The copies can drift apart, and new link tests have to paste the same code again. I want one shared way to run a transfer, so tests state only their faults and what they watch for.

RunToFailure in the failure-case tests and TraceOf in the trace tests rebuild the same fixture line for line. Each makes a TAppState and TModelCatalogue, calls PrepareLinkState and FillRadioMemory, stacks a TVirtualLink and TLinkRecorder on a TRadioResponder, and picks TReadEngine or TWriteEngine by side. It then pins RandomLetter to 2, attaches, opens, runs up to 1000 until the port is open, and starts. The only real differences are the direction flag, the language, and whether a TLinkTrace gets hooked in. I'll put this in the shared link test support as a struct with the objects as public members and a Start taking write, language and an optional trace. A base fixture class would also work, but these are free helpers driven by case tables, so a plain value they can build fits better.

Member order matters. Radio has to be declared before Link, and Link before Recorder, because each takes a reference to the one before it. Arrange must still run before Start, so tests can set faults first. The engine lives in a unique_ptr member, and that means the returned reference stays valid only while the transfer object lives. The trace's clock lambda now captures the transfer object instead of a local link. The existing cases should pass unchanged: same first message, same trace lines.